Undo or redo now disturbs more than it restores. After a history state is restored, every instance on the timeline is re-evaluated at the player's current frame, so tracks that were kept untouched are disturbed as well. Only the instances rebuilt from the stored state should learn whether they are alive and where their key frames put them. Everything else should stay exactly as it stood.

In RestoreOver, tracks that are kept move their existing instances straight into next. Other tracks get instances reused from standing or rebuilt by reading the stored stream. Once that is done, the code calls player->SetFrame(player->GetCurrentFrame()). That is a blunt, global refresh. It probably pushes a frame change to every instance the player knows about, including the kept and reused ones. Those instances already stand correctly at the current frame, so the refresh can clobber state they hold that the stored record does not, or do needless work.

I will collect the instances that are freshly created and loaded into a remade vector. I push each one right after stream->CloseFile(), so half-read instances stay out. After the timeline selection is restored, I read the current frame once. I then call PlayerFrameChange(frame, frame) on each remade instance only, instead of resetting the player.

Some cases need care. If the restore breaks midway, the loop stops and the restored flag is presumably false, yet whatever was already remade still gets the call, and that is harmless. If no player exists, nothing is notified, as before.

A test should undo an edit on one track and check two things. The restored instance is placed by its key frames at the current frame. An instance on an untouched track keeps its state and does not receive a frame change.